Screen flashes always fill the whole screen in full colour, which some players find harsh or can't tolerate. Players should be able to pick whether flashes are full, a gentler edge-only version, or off entirely. Ride timing must not change, so runs and replays stay consistent.

Today flashScreen looks up the colour and wait for a ScreenFlash, calls fillScreen on the system driver, and then rests for the look's waitMilliseconds. The driver interface offers only a full-screen fill, so there is nothing gentler to ask for. I'll read the player's choice from the play options and then either fill the whole screen, draw a band of fixed thickness around the edges, or draw nothing. The rest call stays the same in all three cases so that timing does not depend on the setting. Skipping the rest when flashes are off would let a run drift from its replay.

The edge drawing goes into the SystemDriver interface as fillScreenEdges, and a shared fillEdges helper draws four rects. Every implementation then has to gain the method: the Allegro driver, the wrapping driver that forwards to the real one, and this headless test driver. The headless driver records edgeFlashes next to flashes, so tests can check which path ran. fillEdges must return early on a null target or a non-positive thickness. Tests should check that each style goes down the right path, that OFF records neither kind of flash, and that the rests are identical across styles.